When the production station opens its database, it loads every unit record ever written just to show the last rows in the records table. On a database holding a year of production this is slow and wasteful. It should fetch only the newest records the window shows, still oldest first.

Right now openStationDatabase calls db->records(), which returns the whole history oldest first. It then computes a start index so that only the last RECORD_ROWS entries go into TblRecords. The slicing is correct, but the full read grows with the database's age, and the window throws away almost all of it. So the limit belongs in the query, not after it. I'm adding a newestRecords(count) call to the Database interface that returns the newest `count` records in the same oldest-first order as records(). That way the window can append rows in order without reversing anything. TimedDatabase has to forward the new call, and every backend has to implement it. Those backends still need a look.

The test runs on every database parameterization. It writes five records marked "1" to "5" and checks four counts. Asking for three gives "3","4","5". Asking for exactly five, or for fifty (more than exist), gives all five in order. Asking for zero gives an empty list. These pin down both the order and the edge cases at the bounds.